The file-system tests for directories and deletion have grown into long, overlapping checks. Several cases repeat what the pure-logic tests already pin down, such as a trailing backslash in a directory chain or keep-list matching by long or short name. Others mix unrelated behaviours into one test. When one of these fails it is hard to tell which behaviour broke, and the suite costs more to run and maintain than it returns. I want each test here reduced to a short, single-purpose case that checks only what needs the real disk, with clear names.

Right now this file has a few tests that each try to cover too much. `Directories.RemoveEmptyAndCurrent` checks `gtIsDirEmpty`, then `gtRemoveDir` refusing and later succeeding, then that the caller's buffer is left alone. It goes on to `gtGetCurrentDir`, and finally `gtGetDrivesCurrentDir` for both a real drive and `'?'`. `SizesAndInfo.TotalsSubdirectorySizesAndOneEntry` builds a tree and checks `gtGetDirSize`, `gtGetNoofFilesInDir`, `gtEnumSubDirsInDir` with a `Sized` collector, and `gtGetFileInfo` on a directory and a file. `DeleteFileEx.KeepListByLongOrShortNameAndStatusText` exercises the keep-list over a real tree and only then gets to the status window text. A failed `ASSERT` anywhere in such a test hides everything after it in that test.

Much of this duplicates pure-logic tests. `DirChain.LevelsToCreate` keeps its "trailing backslash" row, and `KeepList.LongOrShortNameInAnyCase` keeps its long-name, other-case and short-name rows. So the "trailing backslash" and "existing directory" rows in `CreateDirEx.ChainsAndRefusals` add little over the "two missing levels" and "260 characters or more" rows. The keep-list half of the `gtDeleteFileEx` test adds little over the `KeepList` table. The sibling test files are being trimmed the same way, with table rows and whole tests dropped there too, so this file should match.

I'll keep the directory test but narrow it. I'll rename it `Directories.EmptinessAndCurrentDirectory` and build the path as a `std::string` without a trailing backslash. Since `gtRemoveDir` is no longer called, nothing needs a writable `MAX_PATH` buffer. The test then checks that the new directory is empty and stops being empty once a hidden file is inside. The current-directory part stays as it is: a null buffer, and a too-small buffer that must return null and leave `small[8]` untouched. I'll drop the `gtRemoveDir` and `gtGetDrivesCurrentDir` checks from this test. I still need to look at whether anything else in the project covers those two calls, and at what coverage the `gtGetDirSize`, `gtGetNoofFilesInDir`, `gtEnumSubDirsInDir` and `gtGetFileInfo` checks leave behind when that test and the `Sized` helper and `collectSized` go.

For deletion, the part worth keeping on disk is the status window. It shows string 28034 with the full name of the entry being deleted, and that needs a real window and a real path. I'll make it its own test, `DeleteFilesProc.StatusWindowShowsTheDeletedName`. Instead of `makeTree`, it will create a `del` directory under the scratch area directly, since it no longer needs the read-only, hidden and system files, or the nested `s\g.txt` the keep-list rows relied on. The rest of the old body stays as is: `gtPasteStatusMessage`, a `GTDELETECONTEXT` holding the status window, and reading the last child's text through `lastChildText`. A comment above the test will say what it proves.

Edge cases to watch: the renamed directory test must not leave `rm` behind in a way that breaks later tests. It used to remove it itself. Now it leaves `rm` and its hidden file in place, so I should confirm the scratch fixture clears it between tests. The deletion test must still create `del` before the status window refers to it.

What the tests must pin down afterwards: `gtCreateDirEx` creates a two-level chain and refuses a path of 260 characters or more without creating its first level. `gtIsDirEmpty` counts hidden files. `gtGetCurrentDir` allocates on a null buffer and writes nothing past a buffer that is too small. Deleting an entry through the callback puts the entry's full name in the status window.